While the "Remove … from your Community folder?" question is open, the main window still takes dropped files. A product archive dropped there starts an install of the very product the user is being asked to remove, and answering Yes then removes it while that install is still running. Nothing should start behind an open question. A drop made then should be turned away with a status line telling the user to answer first. Also, destructive confirmations (remove, quit during an install, delete a profile) should default to No, so that pressing Enter does not destroy anything.

Today Remove checks gState.busy[product], then calls ShowNotice with MB_YESNO and calls RemoveProduct as soon as the answer is IDYES. The message box runs its own modal loop, so WM_DROPFILES still reaches the main window and DropFiles handles it, and a dropped archive can start an install for that product. Nothing checks busy again after the answer, so the removal can run during the install. The box also defaults to Yes. Quit and DeleteProfileSlot have the same default.

The box disables its owner, so I make DropFiles refuse the drop when IsWindowEnabled(window) is false. It calls DragFinish to release the HDROP and sets the status to "Answer the open question first, then drop the files again." This one check covers every dialog, not only this question, and it is simpler than tracking state for each question. As a second guard I check busy again after the answer and report that nothing was removed, because an install could still have begun some other way. I also check CheckSimulatorClosed before asking, so the user is not asked a question whose answer would be refused anyway. Adding MB_DEFBUTTON2 to the remove, quit and delete-profile prompts makes No the default.

The test needs the drop to arrive while the box is open. A thread timer fires inside the modal loop, finds the "Confirm" window, and records which control has the focus (IDNO is expected as the default). It sends WM_DROPFILES with a zip that holds a newer manifest of the installed airport, reads the status, then posts IDYES. After that the test checks that the final status is "Removed.", that busy[1] stays 0 after a pump, and that the airport folder is gone. The gBehind.answered flag keeps the timer from acting twice.